The configuration pages currently reach into the manual-control tab's widgets. They relabel its unit captions and hide or show its IN1..IN9 inputs for each drive model. The manual-control page should own its own labels and input row and only be told the unit and the model. Then it can live as a self-contained tab like the other pages.

Today ConfigPages::RefreshUnits writes the velocity, position, encoder and max-speed labels of the manual page directly through ui_. SetUpForModel calls AdaptManualPage, which finds Label_INn, INn and Btn_IN widgets under centralwidget and sets their text and visibility from a per-model table. Wire also watches PageControl1 so the units refresh when Page_Control becomes current. This coupling blocks moving the manual page into its own widget. The lookups run against the main window's tree, so they would silently stop working once the page lives elsewhere.

I am going to have ConfigPages announce instead of act. It will emit unitsShown with the unit string and modelShown with the model name. modelShown fires only after AdaptToModel succeeds, because the early return stays. AdaptManualPage and its declaration go. The unit label texts and the model-input table probably move into the manual page. The workbench connects the signals and takes over the tab-change hook, so RefreshUnits still runs when the manual page becomes current.

An empty unit has to be handled on the receiving side. A test should check that an unknown model emits nothing and that switching to the manual tab re-emits the unit.